With pipelined read-back, a capture size the process cannot hold is not refused up front. Allocate succeeds, and the failure only shows once the first frame tries to make a pixel-pack buffer. Oversized captures should be refused in Allocate, before anything is drawn, whichever read-back way is chosen.

Today Allocate reserves the image vector only when way is ReadBack::AtOnce. The filtered buffer is reserved only when factor is above one. Pipelined, nothing of frame size is claimed, so on a limited address space Allocate returns true. The trouble then surfaces inside CapturePipelined, where the first slot's PixelPackBuffer of width×height×4 bytes is made. I could try to make the pixel-pack buffer early, but that needs a context and a texture, and the header promises pages cost nothing until a frame lands. So I reserve image in both ways. Pipelined, that reservation just holds address space. In CapturePipelined, right before the first slot->pixels is made, I clear image so the space passes to the buffer. Later slots still get no such check.

The header comment on Allocate needs a note saying the first buffer's address space is kept until then. A test should check that a too-large size fails Allocate pipelined. It should also check that the first pipelined frame still captures correctly after image is cleared.